The Word batch page still puts up its own modal message boxes for its results and failures instead of going through the main window's notices, as the other pages do. Its tests have to poll for real modal dialogs and click them away, which is slow, timing-dependent and checks window flags rather than what the user was told. I want every box, error and notice from the Word seal, signature and keyword-report runs to go through the main window's notices, so the tests can check text, title and icon directly and no dialog ever appears under test.

Right now the Word batch run test builds its own services in an anonymous namespace. Its notices class records ShowNotice calls together with whether the activity bar and gauge were visible, and records balloons. ShowError and ShowChineseBox are empty, because the page shows those boxes itself through a free ShowChineseBox helper that runs QMessageBox::exec. To see them, each test creates a BoxCloser. It polls the active modal widget every 10 ms, records title, text, icon and the stay-on-top flag, and accepts the box. Damaged documents, unreadable seals and an office that dies mid-run all surface as Critical boxes this way.

The page code is moving to report through m_services.notices(). ShowChineseBox now takes a Notices::BoxIcon. Job failures now go through the notices' error path and no longer open a box of their own. Connecting to the office, ending the busy state and the "创建word对象失败！" notice are moving into a shared per-run helper. Once nothing modal is shown, BoxCloser has nothing to catch and the local services class would silently swallow every box. So the test must capture through the real recording path. I'll include the shared run-services helper and drop the local RunServices, RunNotices, BoxCloser and the noticeTexts helper, together with the QMessageBox and QTimer includes.

The assertions change with it. Result boxes become captured.boxes with title, text and Notices::BoxIcon values. The Critical boxes become captured.errors, compared as plain strings. Notices become a QStringList compared directly. I drop the stay-on-top checks. Keeping a box on top is now the job of the real notices implementation, not of the page, so a test for this page shouldn't assert it. I could have kept a ShownNotice-style struct in the shared helper, but the shared CapturingNotices already records plain strings. The bar visibility at notice time probably lives on the services as barsAtBox, a pair of activity-shown and gauge-shown. The seal test keeps pinning that the moving bar is up and the gauge hidden when "软件正在打开Word文档" appears.

In inputChecks the old test pumped events and checked that no box was closed. nothingShown() says the same thing directly: no notice, box or error at all. That matters because a balloon-only rejection must not also leave a stray notice.

The failing-open case needs care. The document is opened under the run, and the busy indicator may never be switched on if the open fails first. So the old check that the last busy call was 0 would read a default of -1 and fail. I'll accept either an empty busy list or a last call of 0, and still require that the activity bar and gauge end up hidden. The English damaged-document text must begin with "Cannot open the Word document " followed by the path. That matches the updated error wording, whose table test now expects that phrase.

What the tests should pin down:
- Seal mode reports exactly one information box with the count, including 【0】 when no office is reached.
- Signature mode gives "未找到关键字" or "Keyword not found." as a notice with no box.
- The keyword report's warning box says "创建或操作Word对象失败！".
- Unreadable seals and an office that dies mid-run each produce exactly one error string.
- Busy calls stay {1, 0} with the gauge at {0, 3, 0}.